Downloads of PDFs, zips and images are currently accepted as complete whenever the byte count matches the announced Content-Length, or whenever no length is announced or the body is compressed. A truncated file can therefore be saved as if it were whole, for example when a server or proxy announces the cut size, or announces no length at all. We want a download to count as whole only when it also ends the way its kind of file ends. When it doesn't, it should fail with a clear sentence saying why, so users never end up with a broken contract PDF or archive.

Today `isWholeBody` takes a reply and a received byte count. It returns true at once for a compressed body (a Content-Encoding other than identity). Otherwise it returns true when no Content-Length was announced or when the announced length equals what arrived. The only thing it trusts is the server's own claim, so a body cut short but announced at its cut size passes. So does an uncompressed body with no length. I want a second check that looks at the bytes themselves. PDF, zip, JPEG and PNG all have recognisable openings and endings: a PDF has "%%EOF" near its end, a zip has its end-of-central-directory record, a JPEG ends with FF D9, and a PNG ends with its IEND chunk. A body of unknown kind keeps only the length test.

The streaming download should not have to hold the whole body just to check its two ends. So I collect a small head (16 bytes) and a bounded tail as pieces arrive. The tail must cover a zip end record with the longest possible comment, which is 22 + 0xFFFF bytes. To avoid trimming on every piece, the tail buffer may grow to twice that size before it is cut back. The zip check scans backward for "PK\x05\x06" and accepts only a record whose comment length reaches exactly to the last byte. That rejects a zip cut inside its comment. The PDF check looks only in the last kilobyte, which tolerates trailing blank lines. Instead of a bool, the function returns the reason as an optional sentence, so the existing callers' messages stay informative. The length-mismatch sentence keeps its current wording, and the cut-file case gets its own.

Callers must change. `fetchOnce` now builds the edges from its buffered body and uses the returned reason. The streaming file download has to feed each piece into the edges, which I'll still need to check. Test fixtures that serve bare "%PDF-1.4 …" strings now need a "%%EOF" ending. Tests should cover whole files of each kind; PDFs, zips and JPEGs cut at various points; a zip cut in its comment; a PDF whose end lies more than a kilobyte back; and bodies of unknown kind, which should still pass.